The global body is trusted today whenever its code reads as 0. That includes a successful body whose data is null and a body whose code is not even an integer. It also includes such a body stored by an older build and rendered from at startup. A body that cannot really be applied should change nothing: not the sections, not the body the account checks read, and not what is saved. A section of the wrong type should keep its last good value.

Right now Global::init reads the stored apiRawData, parses it, and uses it wholesale: useToken, d.apiBody and applySections all run on it, and m_savedRaw keeps the raw value whatever it holds. updateData is similar. It parses the body and treats it as accepted if Tools::getIntValue on "code" defaults to 0. So a non-integer code passes, and so does a code-0 body with "data":null. I want every body to go through GlobalBody::check. In updateData it is checked against the last applied body, so a section of the wrong type can be taken from it. That last applied body needs its own member, m_applied, kept next to m_savedRaw. I also want a textOf helper. It picks between the raw text and the checked body's own text, so that what is saved matches what was applied.

At init a stored body that fails the check, or whose code is nonzero, is dropped entirely. Nothing is rendered from it and m_savedRaw stays empty. The defaults and the stored selection remain. A test should store both bad shapes from an older build and check that init renders no node groups but keeps the stored selected node. It should then check that a good body applies as on a first run and is what gets saved.